The login form and the two server dialogs, frmKiszolgalo and frmKiszolgaloJelszo, each set up their windows by hand. Each sets its own title, and the login adds its own window flags, a showEvent guard for its first activation, and an empty reject() so Escape and the close box can't end it. The same "Figyelem" warning caption is also typed out in several places. These forms should get their name, title and frame from the shared form-window base the other forms use. The login must still close only through "Kilép", and the warning caption should live in one place.

Today frmLogin derives directly from QDialog. It passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so no close box appears, calls setWindowTitle with Messages::programTitle(), and overrides showEvent with an activated_ flag so firstActivation is queued only once. It also overrides reject() as an empty slot, so Escape and the close box do nothing and only quit(), through done(QDialog::Rejected), ends it. That is four ad-hoc mechanisms that the shared FormWindow base already covers: a descriptor holding the object name, the title and a frame kind, plus a firstShown() hook.

I'll make frmLogin a FormWindow built with {"frmLogin", Messages::programTitle(), Frame::NoCloseBox}. I'll turn showEvent into firstShown(), drop activated_, and call FormWindow::eventFilter instead of QDialog's. I'm relying on NoCloseBox covering both the missing close box and the ignored Escape, and the constructor comment will say so. That is why reject() can go. I need to confirm that FormWindow's handling of Escape doesn't also block done(), because quit() must still close the login. Calling done() directly, not reject(), should be fine. frmKiszolgalo and frmKiszolgaloJelszo move to FormWindow in the same way, passing their titles in the descriptor. The scattered "Figyelem" literals, both the kTitle constants and the inline messages().error calls, become Messages::warningTitle().

Tests should pin down several things. Pressing Escape or sending a close event leaves the login visible. "Kilép" returns Rejected. firstActivation runs exactly once across repeated shows, so a hide and re-show must not fire it again. The window title and object names stay the same. And the warning dialogs still carry the same caption text.